Loading the norm tables and opening a database report failure through an optional result plus an error out-parameter that callers may skip. As a result, error text gets lost and call sites need a separate Result variable. Failures should arrive with their message as part of the return value. The scoring window also needs one check, made before it opens, that both databases and their required tables are still in place.

Today `Norms::load` takes a mutable `Database&` and an optional `Result*`, and returns `std::optional<Norms>`. It fills the error only if a pointer was passed, and sets success at the end. `Database::open` follows the same out-parameter style. I'm moving `Norms::load` to return `Expected<Norms>` from a `const Database&`, with the query error returned directly as a failure. `Database::open` now returns an expected too, and callers reach the database through a double dereference. I'm also adding `loadForScoring`. It reports a missing main or norms database by file name and runs the table check on each before reading the norms, so the scoring window gets a single reason to refuse. Keeping the old out-parameter and just adding this check would leave every caller still able to drop the error, so I'd rather change the return type.

Every caller has to follow. In this test file, the `seeded` helper now unpacks the expected and converts it to `std::optional`, warning with `norms.error()` on failure. The raw-text test opens its database through the expected and uses `QVERIFY2` so the open error shows up in the output. The norms generator tool and the readers test need the same treatment. The tests should pin down that lookup still matches exact text ("018" does not match "18") and that the lowest rowid still wins for duplicate raw scores. Probably `loadForScoring` also deserves its own tests for null databases and missing tables.